The keyboard shortcuts in the main window are not reliable, and nothing in the tests checks them. Ctrl+N, Ctrl+O, Ctrl+S and F1 should do exactly what their menu items do, whichever control has the focus. Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown should switch pages even when the focus is in a combo box or a time picker, and must not change that control's value. While the About window is open, none of these keys should reach the main window. Escape should close About, and its OK button should start with the focus. Keyboard users depend on all of this.

The roles tests already cover how the About, copy and progress windows present themselves, but no test presses a key in the main window. A shortcut that dies when the focus lands in the wrong control would therefore go unnoticed. Combo boxes and time pickers are the likely places for that. A combo box probably handles PageUp and PageDown itself and steps its selection, so Ctrl+PageDown can end up changing the chosen port or sensor instead of the page. Ctrl+Tab may also be taken for focus movement before any page switch sees it. I still need to check how the page keys are bound today and what context the menu shortcuts use.

The behaviour I want is simple to state. The menu keys fire the same handlers as their menu items. The page keys work from any control. Neither touches the state of the control that had the focus. For the menu items, the key has to be the one the item itself shows, so each case compares the action's shortcut() with the sequence it presses. The page keys have no menu item, so their cases skip that check with a menu_id of -1.

A shortcut with application-wide context would pass the focus cases, but it would also fire while the About window is active, and About disables the main window. The shortcuts should stay tied to the main window, with focused controls not allowed to swallow them. For that reason I also want a test that opens About, makes it active, and presses Ctrl+N, Ctrl+O, Ctrl+S, F1 and Ctrl+Tab. Afterwards there should be no message box, no file dialog call and no opened document. The page index should still be 0, and About should still be the same window.

Each parameterised case picks a starting page and a focus widget, and sets the focus with a tab reason so it behaves like real navigation. It then sends the sequence to whatever QApplication::focusWidget() reports. Afterwards the case checks its own outcome:
- Ctrl+N gives a box titled "Создать".
- Ctrl+O gives a box titled "Чтение файла".
- Ctrl+S asks for a save file.
- F1 opens help.chm.
- The page keys end on the expected page.

Every case also checks that the four combo indices and ctx().program are unchanged. That catches a combo that moves its selection on top of switching pages. I use PortCombo, OpticalSensorCombo and IntervalTimePicker1 because they are the controls most likely to consume these keys. I stop the timers first so that port polling cannot add a message box or change a combo while the keys are pressed.

The page cases go from page 0 to 1 with Ctrl+Tab and Ctrl+PageUp, and from 1 to 0 with Ctrl+PageDown. That depends on how the switching and any wrap-around are wired, so it needs checking against the page setup. The cases hold a std::function, so this file needs the functional header if it does not already include it.

For About itself, the commands tests should check that the OK button has the focus when the window opens. The existing close test should become a list of ways to close the window: the OK click, close(), and Escape pressed on the OK button. Each way is followed by the same checks, namely that About is gone and the main window is enabled again.